The batch card-image test checks progress counts and Escape handling. It does not check that the owning form's buttons ignore real user clicks while the progress window is running. A regression there could let a user start a second batch mid-run. The test should pin this down.

The test BatchCountsItsCardsAndStopsOnEscape installs a progress observer. The observer checks the job title "批量生成卡图", records each caption, and presses Escape at Done() == 2 when stopping. Nothing asserts that the form stays modal-blocked while the batch runs. Calling a widget's click slot directly would go around any input blocking, so it would not prove anything. The check needs a real mouse event routed through Qt, and then an assertion on whether the button reacted. That kind of helper fits in a shared support header, cwtest::ClickGetsThrough in support/control_input.h. The page-pictures test wants the same check against BSaveAsPic, so both tests can share it.

I make the probe at Done() == 1, which is mid-run and before the Escape at 2, so the window is definitely still up. I probe BBatchSave because that button launches the batch; a second launch is the harmful case. The assertion is EXPECT_FALSE: the click must not get through. Because this is EXPECT_FALSE rather than a fatal assertion, the rest of the run, including the count checks, still executes if it fails.